The path_relation command answers for any absolute path so long as the other side is readable, and it compares the paths as typed rather than as they resolve. Both sides should be limited to paths the page may already know about, and the comparison should use the resolved paths.

Today path_relation calls scope.check on a for read access. If that fails, it accepts the call anyway when is_allowed passes for b. The other side can then be any absolute path. The raw na and nb also go straight to maint::path_relation. The page can therefore learn how an arbitrary outside path relates to something it can read. The relation is also found on unresolved text, so a path with ".." after a folder that may not exist could give a different answer than the real layout. I want each side checked on its own with Scope::check_known. That check accepts a readable path, a path being set up in this run, or an exact entry in the deny list, which covers keeping a backup apart from a folder the program keeps to itself. I then pass the canonical strings it returns to the pool.

I prefer this over tightening the old either-side rule. That rule still needs one side to be readable, so it cannot answer for a path being set up or for a denied folder. It would also leave the raw text in use. For any error other than out_of_scope, check_known returns that error directly, which seems right. The header comment has to say the new rule. disk_space should go through the same check, by way of a scope-aware variant. Tests should pin down four things: a path outside the scope and not denied is refused even when the other side is readable, a denied folder is accepted, a path being set up is accepted, and the relation is computed on the resolved paths.